When a join pushes a column-to-column comparison down to the inner table, an outer row whose column is NULL is turned into a text literal. The inner scan then matches rows against that text instead of matching nothing. SQL NULL compares equal to nothing, so these joins can return spurious rows where the results should agree with a reference engine like SQLite. A second gap is in the join cursor: it cannot report which table column a result column comes from, so callers that need the column's name or identity get nothing from joined queries. Both should behave as they do for single-table cursors.

Today conditionFor rewrites a comparison like inner.col = outer.col, when the other side belongs to an already-positioned earlier table, into a literal comparison. It copies the node, clears rightIsColumn, and fills c->right from currentText, which reads the outer cursor's current Value and renders it with valueText. The two cases are the outer column on the right and, mirrored, the outer column on the left. currentText discards whether the value was NULL. A NULL outer value therefore becomes whatever text valueText produces, and the inner scan compares real values against it. That is wrong by SQL semantics, because a comparison with NULL is never true.

I'll have currentText report NULL-ness through an out parameter. When the outer value is NULL, conditionFor returns a condition that can never hold. Returning nullptr doesn't work, because nullptr already means "no pushed-down condition", so it would widen the match instead of emptying it. A special literal text can't express "nothing" either. So I give Condition a dedicated operator, kOpNever, produced by a small local helper. The scan side has to understand it. bind must not try to resolve a column for it, and evaluate must return false. Those changes belong in the scan code alongside this. I leave IS NULL / IS NOT NULL alone, since they don't go through this column-to-column path. When the never condition sits inside an AND, the whole branch fails. Inside an OR, the other branch still decides, which is correct.

Separately, JoinCursor should override columnIdentity. It maps the result column through items_ to its BoundItem. It rejects out-of-range columns and items with no source table (b.table < 0) or no open cursor, and forwards to that table cursor with the item's position. The header declaration needs updating for both the override and the new currentText signature.

Tests should pin down a join where the outer join column holds NULL. The inner table also needs a row whose value renders the same as NULL's text, so the bug would show as a match. The join must return no pairing for that outer row, in both operand orders, and it must agree with SQLite. Another test should check columnIdentity on a joined query: each result column should return its source table's name and identity, and a computed column should return false.